When the app stops on SIGTERM or SIGINT, its console output has an empty line after "GOT SIGTERM OR SIGINT" and after "EXITING APPLICATION", because those messages end with their own line break. The settings code already avoids this, but the main program and the PTZ code each keep their own copy of the logging helper, and those copies do not. Every message should appear once in the system log and once in the GLib output, with no empty lines, and all parts of the program should log the same way so the copies cannot drift apart again.

Right now there are three near-identical printf-style helpers: app_log in the main program, ptz_log in the PTZ code and settings_log in the settings code. Each formats the text, sends it to syslog and then to g_message. Only settings_log trims a trailing '\n' before g_message, since GLib adds its own line end. app_log passes "GOT SIGTERM OR SIGINT\n" and "EXITING APPLICATION\n" through unchanged, so the output gets a blank line after each. ptz_log has the same flaw for any caller whose text ends in a newline.

I could add the trim to app_log and ptz_log, but then three copies would have to stay in step, and the drift has already caused this bug. Instead I'll write one function in the camera_text unit, next to camera_text_escape, which both the PTZ and settings code already use. It keeps settings_log's trimming, declared with G_GNUC_PRINTF(2, 3) so format checking still works. That means the header has to include glib.h, and the source needs syslog.h and cstdarg. All three callers switch to it and drop their local helpers. The main program gains the camera_text.h include and loses cstdarg. It still needs syslog.h for the LOG_ constants. Settings probably no longer needs cstring once its trimming moves out, but I'll check that nothing else there uses it. Syslog still gets the untrimmed text, as it does today.

On edge cases, an empty message must not be read before its start, which the n > 0 guard handles. Only one trailing newline is removed, and newlines in the middle stay. The end-to-end SIGTERM test already checks that the two messages appear in order, and g_message's own line end still satisfies that. I'll add a check that the output never contains "\n\n", which pins down the empty-line fix for every message the run prints.